The draw-record parser lets a stray carriage return into a field line or a name, for example "C\ry", when it is not the "\r" before a line's "\n". Such a name is accepted as a distinct name. It should be refused as a bad field, with the line it sits on, because no name may hold one.

Right now the parser drops a "\r" only when it sits just before the "\n" that ends a line, so files saved by a Windows editor still read. A "\r" anywhere else stays in the line. In the names loop, `line.toString()` is appended to the list with the carriage return inside it. In the fields loop the "\r" ends up in the key or the value. The comment says no name holds one, but the code does not enforce it. I plan to refuse inside both loops of `parse`: if the current line contains '\r', return `refused(Fault::BadField, lineNumber)`. The check goes first, before the empty-line test and before the `kMaxNames` check, so a line holding a "\r" is refused as a bad field before either of those tests runs. Reusing BadField avoids a new fault kind. I'll update the BadField comment to mention a stray "\r", and the parse comment to say a list splits lines there too.

Tests in `parse_data` should cover a "\r" inside a name ("C\ry", expected at line 17) and one after "Drawn 1: " (line 8). Both should expect BadField at those lines, and the existing rows must keep passing.